Shipping a site's period rows to the fleet's PostgreSQL database is slower and more fragile than it should be. Period rows go through text COPY, which formats every double as decimal text for the server to parse back. The INSERT fallback splices the site, meter keys and values into the statement as quoted literals, silently dropping NUL bytes. Meters are upserted the same way. Period rows should travel in a compact form that loses no precision. Inserted values should never become part of the statement's text. The shipper also needs queries that report, per site and per meter, what the server already holds.

Today the period tables and alerts are both loaded with a plain COPY ... FROM STDIN into a staging table. appendCopyRows writes tab-separated text, using exactNumber for each value and \N for missing ones. The INSERT path in insertRowsSql builds one large statement. Every field goes through sqlLiteral, which doubles quotes and drops '\0'. Infinities are wrapped in quotes, and an empty exactNumber becomes NULL. upsertMetersSql builds a multi-row VALUES list of literals the same way. The result is that the text of each statement depends on the data. A meter key or site name with odd bytes is altered on its way in, and every double makes a round trip through decimal text.

For the period tables I'll use PostgreSQL's binary COPY, and keep alerts on text COPY. Alerts mix text columns (rule, phase, event) with millisecond timestamps, and the text path already handles them. A period row is uniform: two text fields, a timestamptz, then doubles with one bigint. binaryCopy decides which format a table uses. Both the staging COPY and a new direct COPY into the table add WITH (FORMAT binary) only when it says yes. That keeps the two COPY paths consistent. Parameterising COPY itself is not an option, so binary is the way to avoid the text parsing.

The binary stream starts with the 11-byte signature, including its closing zero, then a zero flags word and a zero extension length, 19 bytes in all. Each row has a 16-bit field count of 3 plus the number of values. Site and meter follow as length-prefixed bytes. The time is microseconds since 2000-01-01 UTC, which is why I need the 946684800 offset. The subtraction is signed before the cast to uint64, so times before 2000 still come out as correct two's complement. A NaN value is written as length -1, meaning NULL. The column named "n" in fleetPeriodColumns is the one bigint, so its double is truncated to int64. Every other value is the raw IEEE bit pattern via std::bit_cast, all big-endian. A trailer of 0xFFFF ends the stream. One edge case is an empty row vector: it must append nothing at all, not a header with no rows, so callers can skip the COPY.

For the INSERT fallback I'll return a ParameterStatement holding SQL plus a list of parameters. The site is $1 and is reused by every row. The other fields get numbers from a small next() helper. I append each placeholder in its own statement, because the operands of + have no fixed evaluation order and the numbering would otherwise be unpredictable. Values go through NULLIF($n, '')::double precision, so an empty exactNumber still means NULL, and the timestamp is cast with ::timestamptz. The meter upsert becomes a single-row statement with $1..$3, so its caller will probably loop over meters and needs a look. sqlLiteral goes away, and any caller that used it or insertRowsSql must move over.

I'm also adding two read queries. latestRowSql reports the newest t across a site's meters, using a lateral per-meter ORDER BY t DESC LIMIT 1, in epoch seconds. heldRowsSql reports per meter a count and the latest time from a mark onward. For alerts it works in milliseconds with $2 / 1000.0. For period tables it uses a half-open window between $2 and $3. These pair with the outbox's per-meter rowsBefore summary, probably for checking what a reship covers.

Tests should pin the binary layout byte for byte. That means the total size, the signature and flags, a field count of 28, site and meter with their lengths, the timestamp in microseconds, -1 for a NaN, the exact bit pattern of a double, n as the bigint 12, and the trailer. They should also check that no rows gives an empty string. For the INSERT, a test should check that the site never appears in the SQL text, and that parameters land in order, including '' for the missing value.